A reader of a job that is still running can see the file change partway through a walk. Each statement reads a fresh state, so a tool printing a job may mix two states and runs slowly. Readers need a way to read one consistent state across many records, and that state must be dropped when they finish.

Right now, outside any transaction, every statement through a read-only handle reads in a transaction of its own. A walk over many records therefore sees whatever the writer has committed since the previous statement. That is inconsistent, and paying for a transaction per statement is probably also why such walks are slow. I'm adding nestable BeginSnapshot and EndSnapshot calls on rfm_File, with an RAII rfm_ReadSnapshot around them. The library wraps each record load in one, so OpenDdb reads the catalog and the record from one state. Callers such as OpenedJob hold one snapshot for the whole walk. Putting a transaction per call site in the callers would repeat the same logic everywhere, and nesting lets the library's inner snapshots fold into an outer one.

Edge cases. On a handle that can write, the calls do nothing, because a writer's own reads need no snapshot. Only the outermost End finishes the transaction. A held snapshot makes the writer's log grow until it ends. The test pins down that a reader's Load keeps returning 50 leaves after the writer saves 70, sees 70 once End is called, and that a snapshot taken on the writer's own handle doesn't stop it from seeing its own save of 80.